A pathway element's colour is recomputed by walking its chain of seconds every time it is asked for. When a long list is drawn, each element repeats that walk, so the cost grows with list size times chain length. Separately, the snapshot used for other work has its own copy of the same walk, and the two may drift apart. Colours should come from one shared rule for dangling links and circles. They should be cheap to ask for repeatedly. They should stay correct after any change to links, IDs or list membership.

Today Element::myColor follows combinationSecondElement step by step until it reaches a primary element. If a second is missing, it stops at the element whose second is missing. It gives up once it has taken as many steps as the list holds and returns its own colour. colorsOf in the snapshot code repeats this as an iterative walk with Unseen, OnWalk and Circle markers, so that shared tails are visited once. Both should give the same answer: a missing second ends at that element, and a circle leaves each element on the walk with its own colour. Only the snapshot version is efficient, though.

I'll move that walk into a shared colorSources helper in its own header. It takes a count, a callback for the second's position (negative when missing) and a callback for "is an action", and it returns a source position for every index. colorsOf then only maps positions to storedColor. ElementsList keeps a cached m_colorSources built by ensureColorSources, which resolves each secondary element's second with findIndex. Element::myColor asks colorSourceOf(indexOf(this)). Caching per list is better than memoising per element, because one pass covers every element at once. The cost is invalidation: idsChanged, linksChanged, createElement and clearElements must all clear the flag, since a renamed ID or a newly appended element can change where a link lands. I still need to check that exchange and deleteElement reach one of those paths, because the cache holds positions.

A test should pin down each invalidation. It should cover a relinked second, an ID changed so the link dangles, an appended element that the link now reaches, a colour change (which needs no rebuild), swapped positions and deletion. It should also check a two-element circle and an element that leads into that circle, which both keep their own colours.